The registry tree delete (RegDelnodeRecurse, reached through DeleteNode in the tests) mishandles registry symbolic links. If a key inside the tree being removed is a link to a key somewhere else, or if the key handed to the delete is itself a link, the walk opens and deletes by name. A name resolves through the link, so the walk reaches the key the link points to and can delete it and everything under it. That key lies outside the tree we meant to remove. A link should be removed as a link, and the key it points to should stay with all its contents.

Today RegDelnodeRecurse first tries RegDeleteKeyW on the path. If that fails, it opens the key with RegOpenKeyExW and walks the subkeys. Every open and delete works by name, and a name that hits a registry link is resolved to the link's target. So when a link sits under the key, enumerating and recursing into it takes the walk into whatever the link points to. When the top key itself is a link, RegDeleteKeyW on that name acts on the target, not on the link. Either way, keys outside the requested tree can be lost.

The fix is to check for a link before doing anything else at each step. I open the key with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE | DELETE, then read the SymbolicLinkValue value and require its type to be REG_LINK. If the open fails or the value is missing, the key is not a link and the existing path runs as before. If it is a link, the only way to delete that exact key is through the handle I already hold. The Win32 registry delete calls all take names, and a name would resolve through the link again. So I fetch NtDeleteKey from ntdll and call it on the handle. A failure there, or not finding the function, makes the whole delete report false rather than falling through to the name-based code. Because this runs at the top of every recursive call, it covers both the root key and links met during the walk.

Adding code near the top shifts the `__LINE__` values in the two existing log calls. The log output should not change with file layout, so I give those calls fixed line constants.

The tests need a way to make links, so the fixture gets a CreateLink helper. It builds the \Registry\User\<SID>\... target path from the token's SID and stores it without a terminator. It creates the link volatile so it does not persist. If link creation fails on the system, the test skips rather than fails. One test puts a link under a walked key that points to an outside key with a child. After DeleteNode the walked key must be gone and the outside key and its child must remain. A second test deletes a key that is itself a link, once pointing at a key with children and once at a leaf. The targets must survive, and a link-aware open (REG_OPTION_OPEN_LINK) must confirm the links themselves are gone.